When a node is over its play limit and that limit allows excess instances to go virtual, every new play is refused today, whatever the node's below-threshold behaviour says. A node set to send its excess to virtual should start the new instance virtual. Every other node should still get the use-virtual refusal. This matters because sounds meant to keep their timeline while virtual are lost instead.

In CAuInstanceMgr::StartNode I build a count record and call node.IncrementPlayCount. If the result is anything other than AuResultSuccess, I decrement the play count again and stop the start. So AuResultLimiterRefusedUseVirtual is treated like any hard refusal. The limiter is signalling that virtual is allowed, but the instance is never asked what it does below threshold. My fix is to treat that refusal as a virtual start only when instance->BelowThresholdAction() is 2. In that case I skip the uncount, keep the instance counted, let initialisation go ahead, and then call TryStopForLimit(AU_LIMITER_REASON_LIST) on it so it plays forced virtual. I leave the existing refusal path unchanged for every other action value and for every other result code. I put the check on the instance's below-threshold action instead of adding a new limiter result, because the limiter does not know the node's threshold behaviour.

The test needs a node with its own limit of one, the order flag set so ties lose, and use-virtual set. The first play succeeds. With belowThreshold 2, the second play returns success, gives two instances with only the second forced virtual, and the activity's playing count equals the instance count. With belowThreshold 1, the second play returns AuResultLimiterRefusedUseVirtual and only one instance exists. After EndAll, the activity must be gone, which shows the virtual start was counted and uncounted symmetrically.